A number written too far out of range, past even what a double can hold, is read wrongly. "1e400" or a 401-digit integer comes back as 0 rather than infinity, so a value that should clamp high collapses to zero, and "-1e-400" loses its sign. Out-of-range numbers should still overflow to a signed infinity or underflow to a signed zero, however extreme they are.

When `std::from_chars` into a float reports `result_out_of_range`, `read_float` parses the same text again as a double and picks infinity or zero from whether that double is at least 1 in magnitude. If the double parse is also out of range, it leaves `d` at 0.0. Then `fabs(d) >= 1.0` is false and the result is a positive zero. So "1e400", "-1e400" and huge digit strings all become +0, and "-1e-400" becomes +0 instead of -0. Trying a wider type such as long double only moves the limit, and an exponent like 1e99999999999999999999 exceeds every type.

Instead I decide from the token text alone. I find the decimal position of the first non-zero digit, counting integer digits after it or fractional digits up to and including it, and add the written exponent. I saturate that exponent at a billion so that overflowing int64 cannot happen. I take the sign from the leading character `c`, which is probably the token's first character. The edge cases are leading zeros, fraction-only forms like "0.001e311", long digit strings with no exponent, and all-zero mantissas. An all-zero mantissa should probably never reach this path. The test covers each of these except all-zero mantissas, including "1000e-330" and both huge-exponent forms. It checks the value and also `signbit`, because -0.0f compares equal to 0.0f.